The gallery states for other views cannot declare text they overflow on purpose. Only the feedback view's gallery file can, through a private helper that takes a single string. The menu bar's last capture and the history's long-text entries are long by design. They need the same treatment as the feedback view's long failure message, so the gallery accepts them instead of treating them as faults.

Right now the feedback gallery file has its own local `withClampedText`, which appends one string to a `GalleryState`'s `clampedTexts`. The menu bar's "last-capture" state and the history's "long-text" state also show text longer than its box on purpose. The history state has two such texts, the hundred-thousand-character string and the five-line one. Copying the helper into each file, or calling it twice, would be clumsy.

I'll declare one shared `withClampedTexts` next to `GalleryState` and define it in the shared gallery source. It takes a `QStringList` and adds all of its entries to `clampedTexts`. Here I delete the local helper and call the shared one with `{longError}`. The "failed-long-message" state should mark the same text as clamped as before. The name moves to the plural because a state can carry several texts. The menu bar and history registrations start using it too. Probably the gallery check should confirm that each listed text really is clamped in its state.